The row actions "State Warnings" and "UV Index" do nothing: clicking them gives no window, no message and no status text. Choosing State Warnings on a row should fetch the state-wide warnings page that sits beside that row's report. It should show the page as cleaned text in the text viewer, with the row's place selected, or say plainly that no warnings are current. Where the page cannot be had, it should say so. UV Index should show the row's place and its UV value in the prompt window. Users rely on both to read alerts without leaving the program.

Both entry points are empty bodies taking an int, so nothing happens. The pieces they need mostly exist elsewhere. The warnings checker already builds the page address from a report URL by cutting back to the last "/" and adding "allwarnings.html", but that helper sits in an anonymous namespace. The UV fill matches a grid place against UVCityName with an inline loop. I'll expose the address helper as Warnings_Address and give the no-warnings phrase a shared name, NoWarnings, so the checker and the view agree on both. I'll pull the city match into UV_City_Row, so the grid column and the prompt can't name different cities. UV_City_Row prefers the longest matching name rather than the first one found.

For the warnings view I guard rows outside 0 to 9. If Inet1 is still executing, I put "Connection Busy" in status panel 1 and stop rather than queue. An empty SiteURL or an address on the Hawaii host gets the "Warnings Not Available!" box, since that server keeps no such page. Otherwise I set up Inet1 and fetch. A failed request, or an upper-cased page containing "NOT FOUND" or "MAPPING SERVER ERROR", gets the same box.

A page containing NoWarnings shows a one-line "No Current Warnings for" plus the place. Anything else goes through Clean_NWS_Text and Drop_Removal_Marks, with status panel 1 saying it is processing and then that it is complete. The viewer gets the caption "Nubicast State Wide Warnings" and is shown without blocking. The cursor then selects the first mention of the place. If the place is empty or absent, the cursor just sits at the start.

I considered reusing WarnCachePage, which Check_Warnings fills through Inet2. That cache only exists for mode 0 rows and may be stale or hold a failure. A direct fetch on Inet1 is what the user asked for, and the busy check keeps it from clashing with another text request.

For UV, the view looks up the row's place with UV_City_Row and passes the stored value, or "Not Available" when no city matches, to a small Show_UV_Face that hands off to info::Show_UV_Prompt. Keeping that seam separate lets tests drive the face with a place and value directly.

Tests should cover these cases:
- the busy status text with no fetch made
- the Hawaii address and the empty URL each producing one "Warnings Not Available!" message
- a not-found page and a failed fetch
- the no-warnings line naming the place
- a real bulletin landing in Text1 with the caption set and the place selected
- the UV prompt showing "Not Available" for an unknown place and the stored value for a known one, including when a shorter city name also matches.

The header also needs a look so that it declares Show_UV_Face.